If Ctrl-C or another cleanup signal arrives while the finished array is being moved or copied into place, the run still dies once the signal is released. The file holds the complete new array, but the run reports failure. A signal that only waited on a step that then succeeded should no longer stop the run, and the exit status should be 0.

Today `commit()` and `copyIntoTarget()` hold a `signalCleanup::Deferred` across the step that writes the target. In `commit()` that step is the rename via `replaceFile`. In `copyIntoTarget()` it is the copy loop into the target, used when the target must be overwritten in place, probably the hard-link case. The deferral masks the cleanup signals. When it ends, the old mask comes back and any signal still pending is delivered. So an interrupt that came during the rename or copy kills the process after the output is already complete. I want a way to drop those pending signals only on the success path. Both objects become non-const so I can call a new `forget()` at the point of success. In `commit()` that is after `signalCleanup::clear()`. In `copyIntoTarget()` it happens only when `copied` is true. On failure the signal must still be delivered after cleanup. On POSIX, `forget()` can drain the pending set with a zero-timeout `sigtimedwait` loop. On Windows it does nothing, since Deferred does nothing there.

The test should run in a forked child, because SIGINT would otherwise end the test runner. In the child I install the handlers, write the array, block SIGINT, raise it so it is pending before the commit, then unblock it afterwards. Exit status 0 and the new contents should hold both with and without a hard link to the target.